On Linux, the self-test still reports as if it were running on macOS. Its header says "macOS" followed by a version. The protected-process check looks for WindowServer, Window Server, loginwindow and Dock, and none of those exist in an X session, so that check never covers the real desktop processes. The self-test should name the host system and its version in the platform's own words. It should also confirm that the current platform's desktop and display-server processes are protected, so the check has real value on Linux.

Right now `SelfTest::printHeader` builds its first line as a hard-coded ", macOS " followed by `DetailBuilder::macOSVersion()`. `checkProtectedSystemProcesses` loops over a fixed list of four macOS owner names. For each name it finds a window with that owner, fetches the process details and calls `ProtectionPolicy::evaluate(details->facts())`. On Linux none of those owners appear, so every iteration returns at the `find_if` miss, and the check is silently empty. The cause is that the platform-specific facts are baked into the test instead of coming from the platform layer.

The system profile now carries a list of system window owners and a wording table. I can take both from `SystemComponents`. The header then uses the wording's `systemVersion` pattern filled with `SystemComponents::systemVersion()`. The check iterates `profile.systemWindowOwners` and passes that same profile into `ProtectionPolicy::evaluate`. That way the list of names being checked and the policy doing the judging cannot drift apart. The alternative would be an `#ifdef` with two name lists in the self-test, but that would duplicate knowledge the profile already holds. With names now `std::string`, the check label becomes `name + " protected"` with no conversion. The lambda still captures `name` by value, which now copies a string, and that is acceptable.

Edge cases: processes such as plasmashell or xfdesktop won't run in a test X session, so their lines won't print. The integration test has to list them as not expected here, replacing the macOS names in both the check and not-expected sets. The header assertion in that test should check the start of the line against the live `SystemComponents::systemVersion()` followed by ", ", rather than the literal "macOS ". Whether the wording pattern puts anything before the version still needs a look.